The menu code refers to menu pages by bare numbers: 2 is the main menu, 4 the pause menu, 24 the quit-level question, and so on. The same numbers recur in the panel builder and the state machine, so reading or changing any menu flow means cross-checking what each number stands for, and a wrong digit fails silently. The menu pages should be referred to by readable names wherever the menu logic navigates or tests for a page. This file should also reach shared game state through the game's renamed state accessor, matching the rest of the code.

Today this file compares and jumps to menus by integer. enterMenu picks the world theme when the target menu is 2, 4 or 21. paintMenu draws the sound question for menu 1. onCommand treats back from 4 or 5 specially and restarts menu music when leaving 5. onItem and onCommand send the player to 24 to confirm quitting a level. Several branches of the command switch return to 2, and moreGamesScreen's update jumps straight back to 2. Nothing in the code says that 21 is the briefing or that 24 is the quit-level question; that knowledge lives in the panel builder's calls to finish and textMenu, and in StateMachine::menuHasMusic, each using the same raw numbers.

I am adding a Menu enumeration next to GameState and Command in the shared header. It covers MENU_NONE as -1, the sound, main, exit, pause and options pages, help and the first help page, the reset question, briefing, about and the quit-level question. Each value matches the number already in use, so every gotoMenu target and comparison here keeps its meaning. I considered a plain list of constexpr ints, but an enum with an int base sits with the existing GameState and Command style, converts to int wherever gotoMenu, menuId, pendingMenu or parents are used, and keeps all page ids in one place. A strongly typed enum class would force casts at every gotoMenu call and every parents lookup, which is more churn than the readability gain justifies right now.

In this file I replace the meaningful literals: the theme check in enterMenu, the sound-question check in paintMenu, the back handling for pause and options, every gotoMenu call targeting the main, exit, options, pause or quit-level pages, and the moreGamesScreen jump. The case labels of the onCommand switch (2, 3, 20, 24) and the returnTo(0, 2) call still use numbers for the moment; they can follow once the first pass settles. The `menu != 0` test in paintMenu also stays, since 0 has no named page in the new enumeration.

The other part of the change is mechanical. The shared-state accessor is moving from Brindle::shared() to Game::current() across the code, as the state machine, panel builder and notice code are switching as well. Here that affects Menus::play, which reads progress.progressFlags to choose between the intro and another loading target, the reset-question branch that calls SavedGame::resetProgress, and the clamped menuWorld read in enterMenu. The returned objects are the same progress state, so the behaviour should not change; probably the file would not build if left behind.

Edge cases are about values, not logic. pendingMenu still uses -1 for "none", and enterMenu compares the resolved menu against MENU_MAIN, MENU_PAUSE and MENU_BRIEFING exactly as it compared against 2, 4 and 21 before. The clamp of menuWorld to 1..3 and the minus one for the theme index are untouched. The music handling when leaving options, setting MUSIC_PLAYING after playMusic, is also untouched.

A test should confirm the enum values equal the previous literals, since everything rests on that: MENU_MAIN is 2, MENU_PAUSE 4, MENU_OPTIONS 5, MENU_BRIEFING 21, MENU_QUIT_LEVEL_QUESTION 24 and so on. Behaviourally, pressing back on the options page should land on its parent and restart menu music, the quit-level question's No should return to MENU_PAUSE with menuOpenedFrom set to the saved stage, and confirming the reset question should reset progress and land on the main menu.